The clock is gaining live departure data, but how often it refreshes cannot be kept between runs. The desktop settings in the ini file should remember a LiveSeconds interval. At the default it should write nothing, and odd values should fall back safely rather than driving the fetcher.

The ini round-trip test for the desktop extras covers four settings today: TrayIcon, AlertStyle, DimPassed and FollowSaves. It checks two things. Each non-default combination writes exactly its own lines and reads back equal. A file full of words the program never writes, such as lowercase "off" or "1", reads back as a default DesktopSettings. With live data now wired into the main window through the fetcher, the refresh interval becomes one more desktop setting. It belongs in this same section and under the same rules.

I am giving DesktopSettings a fifth member after FollowSaves, so a brace-initialised case can carry 600. The reader and writer in the ini code need matching handling. The new case pins that a changed interval alone produces exactly "LiveSeconds=600" and round-trips. I am also appending "LiveSeconds=14" to the garbage file. Fourteen is probably not a value the program would write, so the reader should reject it and keep the default instead of accepting any integer. The final equality against DesktopSettings{} then also pins that an interval of 14 reads back as the default.